Reading a table with a very large cell takes far more memory than the cell itself, and a stray opening quote that is never closed makes the reader swallow the rest of the file before reporting anything. When the table turns out to be malformed partway through, or the file fails to read, the good rows before that point are dropped instead of being processed. I want a cell of any size held only once while it is read, an unclosed quote reported after a bounded read, and every row before a fault still handed out before the error names the row and column.

TTableReader today keeps the text it has read in buffer_ and parses records out of it with ParseRecord, which can answer NeedMore when a record runs past the end of the text read so far. Probably the whole row then has to sit in buffer_ before its cells are copied into the TRowBlock, so a huge cell exists twice: once as raw text and once in the block. A quoted cell handled by ParseQuotedCell has no upper bound, so an opening quote that is never closed keeps the reader refilling until the file ends. And ReadRows throws TInputError as soon as it meets a bad quote, so the rows it already put into the block during that call never reach the caller.

I want each piece of text to go straight into the row block as it is parsed, with buffer_ holding only what is read and not yet parsed, from pos_ on. That means parsing must be able to stop anywhere inside a row and resume with the next piece. I'll keep that state in the reader: rowOpen_ and a TRowBlock::TMark (rowMark_) for where the current row began in the block, so an incomplete row can be taken back out; cell_ as a TCell of Start, Plain, Quoted or QuoteInQuoted; quotedColumn_ for where the open quote started, for the message; and lastEndedInCr_ so that a CR ending one piece and an LF starting the next count as one line end. QuoteInQuoted exists because a quote at the very end of a piece could be a closing quote or the first of a doubled one, and only the next piece tells. With the cell state carried along, ParseQuotedCell as a separate routine no longer fits; StartRow, ParseRecord and EndCell take over. TRowBlock probably needs a mark type and a way to roll back to it, which I still have to add there.

For the stray quote I'll bound a quoted cell at kQuotedCellLimit, four times descr::kMaxDescrSize, well above anything a result may grow to; past it the opening quote is reported as never closed. An unquoted cell stays unbounded, since it cannot run away past a line end. The limit is a constructor argument with that default so tests can use a tiny one. The header gets its own check, CheckHeaderSize, because the header is read in the constructor and held whole as header_; ReadHeader does that work there, and the constructor's comment should now say it also throws when the header cannot be read.

Faults become deferred: when ReadRows hits an unclosed quote, text after a closing quote, or a failing file, it stores the exception in fault_, rolls back the partial row, returns the rows before it, and the next call throws. The header's comment for ReadRows must say so. I rejected the simpler route of just throwing after flushing, since the caller can only use rows that ReadRows returns normally.

Elsewhere, the table runner needs to stop reading new batches while many bytes are in flight, so that two huge cells are not held at once; that is a pipeline concern, not the reader's.

Tests should split a table at every byte offset and check identical rows; put CR and LF on either side of a piece boundary; put a doubled quote across a boundary; check that an unclosed quote with a small limit is reported with the right row and column after bounded reading; check that rows before a fault come out first and the following call throws; and check an oversized header is rejected.